When a remittance run is stopped partway, for example by a kill or a machine going down, the bank screen only settles it the next time the form opens, and it reports the outcome as plain information. That is too late and too quiet. A stopped run should also be settled right before a new remittance file is generated, so the overwrite question is about what is really on disk. If the outcome cannot be confirmed, generation should stop. When the operator has something to check, the notice should be a warning, not neutral news. Any settlement reported by a barcode or remittance run should also be shown.

Today `carrega` calls `ensurePayerColumn`, then `finishPendingRemittance`, and shows `pendingRemittanceMessage` with a plain `ui::msgInfo` whenever the outcome is not `None`. That is the only place a stopped remittance gets settled in this form. The persisted record of a run now lives in extra columns on Parametros, besides `sacadobco` on Recibos, so the schema step becomes `ensureBankColumns`, which adds whatever is missing. The form only needs to call the new name.

The real gap is in `Gerar_Remessa`. It checks `QFileInfo::exists(caminho)` to decide whether to ask about replacing the old file, but a run stopped earlier may still have its file or a set-aside copy under that name. The question can then be about the wrong file. So before computing `caminho` and `substitui`, I settle any pending run. If the outcome is `Unchecked`, meaning the file could not be confirmed as ours or as intact, I stop and let the operator look rather than write over it. A `DbError` there goes to `erroBanco` and returns, as in `carrega`.

The settling also has to happen inside the run functions. Both `RunError` and the successful `BarcodeRun` and `RemittanceRun` now carry a `pendente`, so whatever they settled on the way in must be reported. I report it in every one of those four branches before the run's own messages, so the operator reads the settlement first.

The same display logic is now needed in six places, so I put it in one member, `avisaPendente`. It does nothing for `None`. It uses the exclamation icon when the outcome is `Unchecked`, when `targetNotOurs` is set, or when `leftAlone` is non-empty, because in each of those the operator has to check files by hand. A run cleanly finished or undone stays an information icon. Keeping the decision in one spot stops the icon choice from drifting between the opening and the runs.

Tests should check three things. Opening after a kill at each `RunStep`, including the new marker and old-removed steps, should produce exactly the expected `pendingRemittanceMessage`, with `hadPrevious` matching whether an old file existed. No temporary or `-remessa` leftovers should remain in the folder. A file written by another station during the run should be kept untouched, with nothing sent. Ideally there is also a case where `Gerar_Remessa` meets an unchecked pending run and returns without writing.